Several test files each carry their own copy of the same check for Latin letters in user-facing Russian texts, and some also duplicate a helper that counts the process's threads. Keep one shared version so these checks cannot drift apart and every test applies the same rule.

In this file, hasLatinLetter sits in an anonymous namespace. It walks a QString and returns true on any ASCII letter a–z or A–Z. The error-text test uses it to insist that every entry from allErrorTexts is Russian. The same body is repeated in the SQLite wrapper test and the dialogs test, and inlined as a lambda named hasLatin in the text-document test. A threadsNow reader of /proc/self/status is likewise copied into two other test files. I am moving both helpers into a shared support header, tests/support/text_checks.h, under test_support. Each file then pulls the name in with a using-declaration, so the call sites stay as they are, except in the text-document test, where the calls to hasLatin become calls to hasLatinLetter.

I keep the predicate exactly as it is, ASCII letters only, so none of the existing assertions change meaning. The SQLite comment speaks of allowing table or column names. Those cases must still be handled by the callers, because the shared check does not make that exception. The file-scope using-declaration can sit outside the anonymous namespace, since the tests inside still resolve the name. It must also not clash with any local definition that is left over. No new test is needed. The existing Russian-text tests and the thread-count tests keep covering these helpers, and passing unchanged shows the move kept their behaviour.